The window's saved settings lose the cable a quarter-wave matching section is cut from. Only its impedance and velocity factor are kept. After a restart the match comes back as an unnamed line, so the cable's name, its table impedance and the shop note's nominal velocity-factor advice are all gone. The stored match should remember the named cable, whose name may contain spaces. Settings saved in the old form must still read.

Today `matchText` writes a quarter-wave match as the kind name, a space, the z0 and the velocity factor. `storedMatch` splits the stored string on single spaces and hands the first three pieces to `readMatch`. `Match::line` is never written, so a section cut from a cable in the table is saved as bare figures. `readMatch` now takes a fourth field, the cable. The design-file reader passes an empty z0 whenever a cable is named, and it treats the cable as the source of the impedance. The settings store should follow the same rule.

So for a named line I write the kind, an empty z0 slot (hence two spaces), the velocity factor, and then the cable name. When reading, I pass `parts.mid(3)` joined by single spaces as the cable. Splitting on single spaces keeps empty pieces, so a name with spaces, even consecutive ones, rejoins exactly. An unnamed line keeps today's form, and old values yield an empty fourth field, so they read as before. I keep the empty z0 slot rather than writing the z0 alongside the name, because that would make me reconcile a stale figure against the table. A test should round-trip a named cable with a blank in its name, an unnamed line, and an old-format string.